Several tests install a pfc allocation hook by hand and clear it again afterwards. If an assertion or an exception leaves the test before the hook is cleared, the hook stays in place and breaks later tests. Tests should refuse or count allocations through a scoped helper that always restores the hook.

In this test the hook is set with pfc::set_allocation_hook to a lambda that always returns false. apply_changes() is then expected to throw std::bad_alloc, and the hook is reset with set_allocation_hook(nullptr, nullptr). The reset only runs if control reaches it. If EXPECT_THROW is ever changed to an ASSERT, the reset would be skipped. The same sequence is copied into the exception_win32 and mIRC delivery tests, and the command-text and play-callback tests each keep their own int counter behind a void pointer. I want one RAII helper, allocation_probe, that the other tests include too. Constructed as (0, 0) it refuses every allocation, and its default form counts requests(). Its destructor restores the hook.

Here I put refuse_all in its own block around EXPECT_THROW. That way normal allocation is back before the checks that follow: cfg_enabled.value is 0 and pattern() is still "%title% - %album%". Those checks pin down that a failure during apply keeps the stored flag but not the new pattern. I still need to confirm that the helper's destructor puts back whatever hook was in place before, not simply null.